Client features can't react when a window opens or closes. The input alarm must stop its horn when its window is closed, including by the title bar's close button. The messages window must fetch messages each time it is opened. Reading a list's position should also give its selected line, or -1 when nothing is selected.

The Screen interface lets features hook clicks and content changes (onClick, onChange), but nothing about a window's own life. So the alarm window "Tfrmuyari" can be dismissed by its close button without the horn stopping, and "TFrmMesajlar" has no moment at which to request fresh messages. I am adding two hooks to the interface, onShown and onClosed, with the same shape as onChange: a window name, a context object that bounds the hook's lifetime, and an action. I am keeping them separate from onChange so that window events are not mixed up with control content. I am also extending the comment on position to cover lists: it returns the selected line, or -1 for none.

In the widget screen, each hook becomes an event filter owned by the context. The filter removes itself from the window when it is destroyed. A spontaneous Show, for example a minimised window being restored, is not a new opening, so it must not fire onShown. A close from closeWindow or from the title bar should fire onClosed the same way. The fake screen used in tests needs empty overrides. Tests should check that onShown fires once for each show after a hide and not on a restore, that onClosed fires for both kinds of close, and that position returns -1 for a list with no selection.